A mirroring guiclient today only takes its session's calls from the address in the chosen host's network record. A host whose calls arrive from somewhere else, such as a machine with two interfaces or one in a container or virtual machine behind a forwarded port, cannot be mirrored even though it is the right host. The client should mirror such a host from whatever address its calls actually come from. It must go on refusing any other key holder, including one calling from the host's recorded address, and the host's later calls must keep the mirror in step with no gaps.

Only one end-to-end test covers who a mirroring client takes calls from: AClientTakesItsSessionsCallsFromTheChosenHostAlone. It builds a stranger Peer and then rewrites the stranger's network.ini inline, swapping client1's "name=tcp,address," record so it points at a TamperingRelay bound to 127.0.0.2. That test assumes the host calls from the address its record names. The client-side rule is moving to "the first initial data of a start fixes whose calls the session takes", and the unit test for the server manager covers that at the level of ZCommClient_AcceptCaller. What is still missing is a full run with a real host and client where the host's calls come in from a different address.

The new scenario needs the same network.ini rewrite three times. Once is in the host's folder, to send client1 through a forwarder. Twice is in the stranger's folder, first to the client's own address and then to a second relay. Copying the block would be clumsy, so I am pulling it into a free helper, PointNameAt(dir, name, from, to). It returns an AssertionResult instead of using ASSERT_NE inside. An ASSERT in a void helper would only return from the helper, while the test went on with a file it had not changed. With AssertionResult the caller's ASSERT_TRUE stops the test, and the failure message still carries the file's contents. The old test then uses it too.

For the new test I set up a forwarder relay in front of client1 that connects on from 127.0.0.9. I write the folders, point the host's record for client1 at the forwarder, and only then start the host. I turn off EnableBroadcast on client1, because an announced address would probably let the host switch to calling the client directly, and the point of the run would be lost. The test then checks three things. The mirror becomes equal. The forwarder saw at least one connection. The client logs exactly once that it "takes its calls from 127.0.0.9 alone", which pins down that the choice is made once per session.

Refusal has to survive the looser rule, so a keyed stranger calls NoticeEndRemoteAccess twice. The first call uses client1's own address, and the row calls that "the host's own address". The second goes through a relay from 127.0.0.2. Both must get "result -39" with an out value of 0. The client must stay "running" with one session, so a stranger neither ends nor replaces the session. The stranger's record moves from row to row, so I keep the last address named and pass it as the "from" of the next rewrite. Otherwise the helper would not find the record. I also assert that the second relay saw a connection, so the 127.0.0.2 row really tested another source address.

Last, the host must still be followed after the refusals. I step the host five times with "wait 20" and check the mirror each time. Then the stats must show "running" and "gaps" at 0, so no delivery from the forwarded address was dropped along the way.

The file's header comment lists what these garbage tests promise, so I am extending it with a line saying a host calling from another address than its record's is mirrored all the same. The client code that tracks the accepted caller is separate work covered by the unit test. Here I am only pinning the behaviour end to end.